Several String methods can run for a long time on large texts without ever noticing that the host has asked the script to stop. These are concat, indexOf, lastIndexOf, replace with a text pattern, search with a text pattern, split by a text, toLowerCase and toUpperCase. A script that repeats them on megabyte strings can keep a stop request waiting for as long as the work lasts. Each of these methods should read the stop request as it goes and end promptly when asked. Results must stay the same, including for concat arguments that run script while being converted to text.

Right now most String methods hand their text to plain helpers in the string rules: stringIndexOf, stringLastIndexOf, replaceFirstText, splitByText, asciiLowerCase and asciiUpperCase. None of these takes anything it could use to ask whether the run should end. A search that compares a long needle at nearly every position can do a great deal of work inside one call. So can a case mapping of a huge string, and the engine only sees a stop request once the call returns. The other helpers are gaining a WorkCheck parameter, so in this file I mostly need to pass stopCheck(ctx) into each of them: the two index searches, the text replace, the text search and both case mappings.

Split is different. splitByText builds a whole std::vector<UnitRange> before any array element exists, so both the splitting and the vector sit outside any check. I want a TextSplitter that takes the text, the separator, the limit and a check, and yields pieces one at a time. newArrayOfPieces then pulls from it, calls endIfStopped between elements and sets the array length at the end. Its declaration and definition change to take the splitter by reference.

concat needs the most thought. Today it starts from a copy of the receiver's view, then appends textOf of each argument and calls checkTextLength after every append. The std::u16string grows step by step and is copied again by newString, and no stop is read during any of it. Converting a non-string argument can run script. Because a string can be extended in place within its block, that script may change text whose view I am holding. So when any argument is not a string, I keep today's order of reads: copy the receiver first, then convert and copy each argument in turn. Each text is taken as it stands when its turn comes. I keep a running total in a uint64 and check the length as I go. When every argument is already a string, no script can run, so copying is pointless. I read the views directly from self and the arguments instead. To make that possible, concatStrings takes self rather than the prepared text, and the dispatch in stringMethod changes to match.

After that both paths are the same. I sum the part sizes in a uint64 so the sum cannot wrap, and call checkTextLength before reserving, so an oversized result is refused before any allocation. Then I reserve once and append each part with appendChecked against a single WorkCheck. I considered keeping the old incremental loop and just adding checks, but the single reserve removes the repeated regrowth, and the all-strings path removes a copy of every argument. With no arguments at all, count is 0, allStrings stays true, and the result is simply a fresh copy of the receiver on the all-strings path.

Elsewhere the same idea spreads. newString copies units in chunks with copyUnitsUntilStopped, and textOf copies through wideCopyUntilStopped. That copying is where concat's copies and the final result pick up checks. The global parseInt, escape, unescape and URI codings also take a check, and concatenateTexts copies through the chunked helper.

Tests should show that the checked text search finds exactly what a plain find and rfind find. That should hold for every start position, including one past the end, and for self-overlapping needles. A second test should show that a search of a long needle over a megabyte of 'a's ends when its check fires. For concat I would also want tests that the result is unchanged with mixed argument types, that arguments are converted in order, and that a stop request ends a huge concat.